Replacing a file always follows a symbolic link at the path: the file the link leads to is rewritten and the link stays. That is right for a phrase file the user linked on purpose, but some writes need the link itself to give way to a new regular file, without writing or reading what it led to. Today there is no way to ask for that. The written stamp can also be filled in even when the rename then fails, and a failed rename gives only a bare system message. Replace should offer both link behaviours, report a stamp only once the new file is in place, and say which step failed.

Today replace resolves the path at once. If it is a symbolic link, it takes canonicalFilePath; when that is empty, for a link that leads nowhere, it falls back to the link. It then calls stat on the chosen path, which follows links, to pick the new file's mode. It makes a hidden temporary beside that path, and if fstat shows the umask took bits, it calls fchmod. It writes, syncs and closes through writeSyncClose, renames over the path and syncs the folder. Callers have no say in the link handling. writeSyncClose is also handed the caller's written pointer directly, so the stamp is already set when the rename fails afterwards.

I want a Links parameter that defaults to Follow, so every existing caller behaves as before, plus Replace for callers that want the link itself overwritten. With Replace, the path is used as it is. With Follow, a live link resolves to its target and a dangling one stays the link. Rather than growing the one function further, I want to split it into three small helpers. One picks the file to replace, one opens the temporary, and one renames. That keeps replace down to the order of steps and the cleanup on failure.

The mode needs care. If I keep stat, replacing a link with Replace would copy the mode of the file it leads to, which belongs to another name and should not be read at all. So I switch to lstat. When the entry is a link, or nothing is there, the mode is 0666 and the umask applies. Only an entry that is not a link passes its permission bits on, and only then do I call fchmod. I drop the fstat comparison because fchmod to the same mode is harmless, and a file system that refuses it just leaves a new-file mode. The retry loop keeps its 100 attempts on EEXIST. Another errno stops it at once, and the error reported is the errno at that moment, which is EEXIST when every name was taken.

The stamp goes into a local FileStamp and is copied to written only after the rename succeeds, as the header will promise. A rename failure now says "cannot replace the file:" before the system reason, so it can be told apart from a write failure. The temporary is unlinked on any failure after it exists. The folder synced afterwards is the one holding the file actually replaced, which for a followed link is the target's folder.

The header comment should spell all of this out: which step can fail, that no temporary file is left behind except after a kill or power cut, what a failed folder sync leaves, where the mode comes from, and when written is set. The callers that write the phrase file keep Follow. Any caller that should overwrite links, perhaps one writing its own copies, still needs a look.

Tests should cover the following. A live link with Follow: the target's content and mode are replaced, and the link is still a link. A live link with Replace: the path becomes a regular file with 0666 less the umask, and the old target keeps its bytes. A dangling link becomes a regular file under either setting. A regular file with mode 0600 keeps 0600 under a permissive umask. A rename that fails, for example over a directory, leaves written untouched, leaves no temporary file, and gives an error starting with the new prefix.